Today necker-data can describe, tabulate and plot a run, but it cannot say how well a simple control model explains the subject's mouse. The tool should fit that model to each axis of a run and report the gain, delay in milliseconds, reference, RMS error, R² and correlation, in table or CSV form. The plot command should also be able to overlay the fitted model on the mouse bands. Both need the run's frame rate, taken from --fps or the run sidecar. When neither is available, the tool should refuse that file with a message that says how to supply one.

Right now the tool reads a run, finds its sidecar beside it for the frame rate and duration, and offers info, stats, csv, long-table and plot. Nothing relates the mouse series to the disturbance series, so anyone who wants a gain or a delay has to export the data and fit it somewhere else. I am adding a fit command and a --fit option on plot. These end-to-end tests in the run-sidecar test file pin down how both behave when driven as a script would drive them.

For the fixture I want data whose answer I already know. I build a 2700-sample, 45 fps run. The X disturbance comes from WanderingDisturbance. The X mouse comes from SimulateControlModel with gain 5, a delay of 8 samples and reference -0.3. The Y channel stays still at 0.2 with no disturbance, and DataFileText writes it all with three decimals. Because of that rounding, the tolerances are loose: 10% on gain, one frame on the delay, 0.02 on the reference, RMS error under 0.01, r2 above 0.9 and corr above 0.95. The Y row has to come out as n/a in every numeric column, since the mouse does not move and there is nothing to fit. The CSV header is fixed as file,axis,gain,delay_ms,reference,rms_error,r2,corr.

Frame-rate precedence matters because the delay in milliseconds and the gain per second both depend on it. With --fps 90 on the same samples, the delay should still be eight samples, but each sample is now 1/90 s, and the gain should roughly double. That test shows that the command-line value wins over the sidecar, the same way it already does for csv.

When there is no frame rate, I don't want the whole batch to fail. The bare file gets a one-line complaint through the usual "necker-data: FILE: " prefix. The message tells the user to pass --fps F or keep the sidecar at its expected path. The other file is still fitted, and the exit code is 1. That run uses the plain-text table, so I check its header and the Y row by splitting on whitespace rather than relying on exact column padding.

For plot --fit, the overlay should only add a thin black line over band 5 or 6 and leave everything else exactly as it was. I render the same plot twice, with and without --fit, and compare pixels. Every changed pixel must be grey, meaning red, green and blue are equal, which allows for antialiased edges. More than 900 pixels must change, which is the width of the image. When plot --fit has no frame rate, it must fail before rendering, so the folder ends up holding only the input file. The test checks the directory entries for that.

Elsewhere, the help and usage tests need entries for fit, its --max-delay bounds, and for plot --fit used without a mouse series or --fps used without --fit. PlotCommand has to make its geometry mutable so the model lines can be added. The shared fitting code belongs in its own command file so that fit and plot use the same axis-to-series mapping and the same NoFrameRateMessage.